Mood entries never show their photos unless something has called setFactory at startup. Without a factory, MoodPhotoLibrary::create hands back a library that fails every lookup. Without a factory installed, the mood row and day page should read from the real photo album. Tests should still be able to substitute their own library.

Today MoodPhotoLibrary::create takes factoryMutex and asks any installed factory for a library. If no factory exists or it returns null, create falls back to UnavailablePhotoLibrary, a local class whose assetForURL always fails, calling the failure block, when one is given, with "no photo album". So every photo lookup fails unless startup code remembers to plug in the album. The header comment says the album plugs in through setFactory at program start. That makes the real behaviour depend on wiring, which is easy to miss.

I'll make the album library the default: create returns an AlbumMoodPhotoLibrary when no factory supplies one. The UnavailablePhotoLibrary class goes away, and the header comment changes to say setFactory is for tests. I keep the factory path first, so an installed factory still wins, including one that returns null and lets the default through. Whatever startup wiring calls setFactory for the album probably becomes redundant and needs a look. A test should check that create with no factory gives the album library, and that an installed factory's library is returned instead.